When a construction runs step by step, the main window gives no hint of what the phase it just performed was. The user presses the step command again and again with no explanation, which defeats the teaching purpose of stepping. While a construction waits for the next step, the main window should say in words what that phase was, for example "Krok 2 z 5: sklopení přímky q do polohy (q)". The text must not cover any menu or change the window's size, and it should disappear when playback ends.

At present `CommandDone` refreshes the object list, updates the file state and calls the `onCommandDone` hook. Nothing in the window reflects `program_.step` except the step buttons being enabled. The construction side can probably already describe each phase through `WaitingStepText` in constructions/step_texts.h. If it can, the window only needs a place to show that text.

The menu bar has free space to the right of the last menu, so I'll put a `QLabel` there as a child of the menu bar. It is mouse-transparent and hidden by default. A status bar or a new toolbar row would change the window's height, and the central widget size must stay as it is. `CommandDone` already runs after every command, including each step press, so that is where I refresh the label. When the text is empty, I clear and hide the label. Otherwise the left edge sits 16 px past the right edge of the furthest menu action geometry. The right edge is the bar's width minus 4, or 4 px before a visible top-right corner widget. Any text that doesn't fit is elided with "…", and the tooltip holds the full text. The width is clamped at zero in case the bar is too narrow. One edge case is left open: resizing the window won't re-lay out the label until the next command.

The script session should report the performed step text too, so that scripted runs match the screen. The label needs a `StepLabel()` accessor for tests. The test should step through a rotation and check that the label is visible and inside the bar, that it touches no menu, and that its text equals its tooltip. It should also check the exact four phase texts, that the label is hidden and empty after the end, and that the central widget size does not change.